When a script sends the running program a message longer than it takes, such as a 65 MiB importText, the program keeps answering, but only because its bus connection is dropped and made again. The script gets a bare error with no reason, and the program's name briefly moves to a new connection. We want such a message refused with a LimitsExceeded error that says why. The program's one connection should keep its names, and a later `kitchora CARD` should still hand over to it.

Today this journey test only asserts that the oversized importText call comes back as some ErrorMessage within 60 s, and that the program answers again afterwards. Judging by the old unit test next to it, that error comes from the door being refused at the message header and then reopened. It had a largestMessage setting and counted reopenings. That passes even though the script learns nothing about why it was refused, and the service name ends up owned by a different unique connection. Anything tracking the old owner would see the program vanish and reappear.

The behaviour I want is a refusal on the same connection. The call should end in QDBusError::LimitsExceeded with a readable reason, and the name owner should not change. The unit test's comment says libdbus's own 32 MiB limit would end the connection at the header, so the check has to come from the scripting side, which now has a textLength limit in its Limits. Reconnecting faster is not the answer, because the name still changes hands. The 65 MiB string stays: it is over 32 MiB a message and over the 63 MB of unread messages after which libdbus would stop reading the connection. So it still covers the stalled-reading case.

In the test I add a small helper that asks the script connection's bus interface for the service owner. I record the owner after the first selectedRecipe reply and assert it is not empty. After the big call I assert three things: the error name is LimitsExceeded, the message contains "more than the", and the owner is unchanged. The first two checks print the error message when they fail. Sending and refusing that much text can take a while, so I raise the timeout to 120 s. The rest of the journey, with the next call answered within 2 s and the card handed over, stays as it is.